The exit-status table in --help hard-codes "SIGINT, SIGTERM, SIGHUP" as what cancels a download, and the USB "no driver" hint never says how to pick the box's COM port instead. Both texts should name what the reader actually uses: signals and -p COMn on the command line, the port drop-down in the dialog.

Today main sets the footer from ExitStatusHelp(), a const char* whose line for status 9 fixes the signal list. The --port description is an inline literal. UsbOpenHint returns UsbProblemHint for the last open problem with nothing about where to go next. I'll make ExitStatusHelp take the wording for what cancels a download and return std::string, which the footer still accepts. The command-line wording and the port description move into a shared help-words header, probably so these phrases live in one place. The signal list itself should stay the same for the command line. UsbOpenHint and LinkOpenHint gain a reader argument. Only for UsbOpenProblem::NoDriver, and only when the hint is non-empty, they append " with -p COMn" for the console or the drop-down's label for the dialog.

Every caller of ExitStatusHelp, UsbOpenHint and LinkOpenHint has to be updated and still needs a look. Tests should pin down three things. The footer still lists the three signals for status 9. The --port help keeps its meaning and the USB default. The no-driver hint ends with the right wording for each reader and gets nothing added when the hint is empty.